The garden is still only a still picture: it shows a bed, or the for-sale bed, and nothing else happens. It cannot be bought or upgraded, has no seed orders and no gardener, the thief cannot take its crops, and its saved record holds nothing beyond the generic entity fields. Levels that depend on a working garden cannot be played. The garden should behave like the other production buildings. It should grow crops in its two beds, have a hired gardener who tends and harvests them, offer its own panel pages, and save and restore its full state.

Today EntityGarden derives from PlaceholderEntity. It supplies only the placeholder's hooks: a footprint of {1, 0, 48.0f}, a draw in the pass where GetDrawCount() is 1, and a picture that is field_gardenforsale.png or field_garden.png depending on mForSale. Reset is empty, so the upgrade level stays as the level file set it. The header comment promises two passes, the bed under the characters and the plants over them, but the placeholder draws in a single pass. Apart from the entity's own bytes, the record carries nothing.

Stretching the placeholder is not an option. Its model is one picture on a footprint. The garden needs its own Draw, Update, overlay, GUI handling, click testing, save and load, and walk targets for the gardener. I will derive EntityGarden straight from Entity and override these. The old for-sale accessors stay so existing callers keep working. The garden owns two Plant beds, five stage visuals plus a construction visual, a table, a sale sign and a font. It also keeps a decision timer that calls UpdateTask every kDecisionInterval (0.3 s) to choose the gardener's next errand: mark a bed, fill an empty one with seeds, fetch water, harvest the ripe bed and carry the crop away. The ground is drawn in the entity manager's first pass; the table, sign and seeds are drawn in the second.

Several states need sentinels. kNoBed equals kBeds, meaning no current bed. mSaleCountdown uses kNoDismissal (-1) when no dismissal is running. The panel modes are the garden page (0), the gardener page (1) and 3, which a click on the gardener leaves behind. The unattended look has to switch the bed floor tiles between dry soil with weeds and tended soil, and can optionally clear the object codes under them. FindNearestWaterWell measures wells by path length from the given cell. A well with no path is accepted as a target without an entity, but only until a reachable well has been seen. Without that rule a gardener cut off from every well would have nowhere to go, and an unreachable well could also win over a reachable one.

Loading needs care because records come from files. Load must fail the reader when a flag is out of range, when the stage or bed index is out of range, when a timer is not a number, or when a bed's own record fails. Otherwise a bad record would index past mStages or mBeds. A garden whose visuals are not loaded still has to write back the same bytes, so I keep the loop flag from the record in mLoadedLoop and save it again.

Other parts change with this. The sunflower head offset tables get one entry per stalk frame, and the tomato, potato and other plant frame sequences get their real tables. The tool that paints garden tiles should draw the soil cells. GuiButton needs a caption offset and a position for the disabled sprite, which the garden's task buttons probably use. The old record test that compared the whole garden record to 11 bytes can now only check that the record starts with those 11 entity bytes, because the garden's fields follow them.

The tests should check a few things. The hand-built records should still read back byte for byte and reach the end of the input. After loading, bed 0 should hold crop 84 with two fruits and bed 1 should be empty. The well's busy flag and winding should also survive. Separate cases should make Load fail for an out-of-range bed index and for a non-numeric timer.